Today a USB connection only ever reaches the emulated USB bus. A real interface plugged into the machine is neither found by a USB scan nor opened when someone connects by its serial number. The library should find and open real USB interfaces by serial number, and still fall back to the emulated bus. When permissions block access to a device, the error should point the user at the udev rule rather than at the dialout group.

The transport header today declares OpenTcp, OpenSerial and OpenUsbEmu. The USB case in Open calls OpenUsbEmu directly, and koc_ScanUSB lists only ListUsbDevices from the emulated bus folder. I want a single USB entry point keyed by serial number. It should try a real device through libusb first and fall back to the emulated bus, so only the USB case of the Open switch changes, and the connection record and the callers stay as they are. The scan then merges the real serials with the emulated ones and lists each number once. When a number is on both, connecting opens the real device. The real-device listing has to return empty on a machine with no USB at all, not fail. The header describes a real interface as a pair of the ID table, so the listing counts only devices that match that table.

Error text needs the node that was actually opened, not the bus folder. So I expose the device node of this thread's last USB open, and it is empty when that open went to the emulated bus. Keeping it per thread means concurrent opens don't overwrite each other's node. The failure text uses that node. On EACCES for a USB record with a real node, it adds a hint about the udev rule and about re-plugging the device. The CLI then stops giving the dialout hint for USB. For tests, I want a libusb link run under umockdev's preload that plugs the TCP emulator in as a device. It should pin down that connecting, streaming and unplugging all behave like the other links.